When the archive flushes its buffer, it makes one write call and treats a short write as failure, even though QIODevice::write may legitimately accept only part of the data. Saving should push every byte, retrying partial writes, and fail only on a real error.

Today CArchive::Flush hands its buffer to m_file.write once and compares the return with m_pos. A device that accepts fewer bytes than asked, without any error, marks the archive as failed and drops the rest, because m_pos is reset to zero either way. That is wrong for partial writes, and every store path goes through here. The document's save code is moving its own write-and-commit logic into a shared SafeWrite unit, so I use that unit's WriteAll helper here rather than putting a local loop in Archive.cpp. That keeps one definition of "write everything or report failure" across the framework.

The behaviour after the write stays the same: m_bFailed is set on failure and m_pos goes back to zero. A test should use a device that takes data in small pieces and check that the stored bytes match in full and that the archive is not marked failed. It should also check that a device that reports an error still marks the archive as failed.